The single-copy lock rests on a lock file inside the save folder, and that is fragile. If the file is removed while a copy runs, for example by a clean-up of stale files, or something is put in its place, a second copy can take a fresh lock and both write the same save. Anything planted at the name beforehand, such as a link, a folder, a FIFO or an unreadable file, makes the lock fail.

The lock should belong to the folder itself, so that nothing done to its files lets a second copy through. When the lock is not taken, the result should say why:

- another copy holds it;
- only another user's program holds it;
- the folder cannot be opened.

A running copy should also be able to check that its folder is still the one it locked.

Today `AcquireLockFile(path)` opens a file at the given path without following a link. It insists the file is a regular file of this user and holds it with flock. When that fails it refuses and names the reason after the path: ": it is a link", ": Is a directory", or ": not a file of this user". `heldElsewhere` stays false in those cases. The current test pins exactly that, and it also checks that the file is made with mode 0600.

The weakness is that the flock sits on an inode that anyone with write access to the folder can unlink. Once the name is gone, the next taker creates a new file, flocks it without contention, and runs beside the first copy. Comparing the path's inode with the descriptor's after locking would not help. The second copy's new file matches itself perfectly; the first copy's lock is simply orphaned. So any scheme keyed on a file name inside the folder loses as soon as something removes that name.

I mean to flock the folder itself, opened as a directory with links followed, so a link to the folder reaches the same lock. The lock then survives anything done to the files inside. The new `AcquireFolderLock(folder, lockFileName)` ignores the name on POSIX and keeps it only for Windows, where a file opened for this process alone cannot be removed while held. The release becomes `ReleaseLock`.

This brings new edge cases. Any user who can read the folder can open it and flock it, so a hold is no longer proof of another copy. I read /proc/locks for FLOCK holders of the folder's device and inode, and check each holder's effective uid in /proc/<pid>/status. If only other users hold the lock, `why` becomes "another user's program holds the folder " plus the path, and `heldElsewhere` stays false, so the game plays on without saving. When nothing can be learned I probably have to lean towards not writing, since the game must not write over the save unless it is sure it is alone. A folder that cannot be opened is reported as "the folder X cannot be opened: " plus the system error. The folder can also be moved, removed or replaced while the lock is held, so `FolderLockHolds(token, path)` has to say whether the path still names the locked folder. It returns false for a token of -1.

Other places need work too. The header and the game's start-up need to move to the new names. The single-copy tests should test the lock by trying to take it, not by expecting a file to exist. A relative HOME probably needs to be ignored in `UserDataFolder`; otherwise the lock and the save could name different folders once the game changes directory. Whoever writes the save should probably consult `FolderLockHolds` before writing. I still need to check how the start-up handles the new `why` cases.

The tests here should pin several things:
- Taking and releasing the lock leaves the folder empty.
- Another process holds the lock until it dies, also when reached through a link.
- For each planted thing ("nothing", a link, a dangling link, a folder, a FIFO, a file nobody can open, another user's file when root), a first taker still succeeds. Once a child holds the lock, removing the name or replanting a link or FIFO still leaves a second taker with `heldElsewhere`. The link's target keeps its bytes and 0644 mode, and the dangling link's target is never created.
- When run as root, a setuid child's hold is reported as another user's.
- A missing folder or a plain file is reported as unopenable.
- The check reports the lock as holding when the folder is left alone or reached through a link, and as not holding once it is moved, removed or replaced.